Scripted objects can register event handlers, but there is no easy way for a member method to act as an attribute handler that gets the attribute's new value. Each class ends up writing its own glue. A reusable helper would let a member method taking the value be registered directly by attribute name.

The file already has helpers such as addArgsEventOf, which register member methods as event handlers on a CObjectScheme and set handler.hasArgs. Attribute handlers registered through scheme->addAttrHandler expect a free function that takes a CObject* and a CAttrValue*, so a member method cannot be plugged in as is. I'll follow the same pattern as the event helpers. A template thunk, valueAttrThunkOf, will static_cast the object to T, call the member pointer, and wrap the returned CError* with traceError and object->getFullName(), presumably the same way the event thunks report errors. A companion addValueAttrOf will assign the thunk to addAttrHandler(CString(name)).

The pointer can be null, which I take to mean there is no value. Rather than make every method deal with a pointer, I'll pass a reference to a local default-constructed CAttrValue in that case, so the method sees an empty value. A test should register a method this way and check two things: that a real value reaches the method, and that a null value arrives as an empty CAttrValue. It should also check that an error returned by the method comes back traced with the object's full name.